The test program that checks how event handler failures are reported covers only a handler that throws and a handler that faults, with the object still alive afterwards. It misses the case where a handler closes and deletes its own object, as a socket might, and then fails. The program should also exercise that case, so the error path is shown not to touch the deleted object.

Today the test program posts two events to a stack-allocated TThrower: one throws EUserError, the other throws std::out_of_range. A queued quit then ends the program after both have failed. Both failures leave the receiver alive, so nothing checks how the application's failure handling behaves when the receiver no longer exists. In the socket code, a handler can close and delete a connection and then throw. If the fault path reads the receiver afterwards, for example its object name, it touches freed memory.

I am adding a third event type, DeleteThenFaultEvent. A heap-allocated TThrower handles it by deleting itself and then throwing std::runtime_error("closed"). I post it with a new TThrower as the receiver, because deleting the named stack object would be wrong. I post it before the queued quit so that it still runs in order, and I update the comment to say "all of them". The test should pin down that the program still reports this fault and ends normally, with no crash. The failure handler probably needs a look so that it does not dereference the receiver after the handler has thrown.